Moving or deleting entries in a shared log (such as the interface log other programs append to) replaces the file while other programs may still have it open. An entry another program appends at that moment can land in the old file and be lost. Today the only guard is our own lock, which programs that don't use it ignore. We want to replace such a file only when no other program has it open, and to hold off any program that comes to open it while we work. Where the host can't do this, things should keep working as before. Nothing should crash or hang for long.

Today the POSIX env gives a FileLock that is just an flock on a descriptor opened read-only. Closing the lock drops the flock. The entry code reads the locked file through a separate RandomAccessFile and later renames a new version over it. The flock only excludes our own writers. A program that opens the log and appends without flock can write into the old inode just before the rename, and its entry disappears with the old file. Waiting for the file to be "quiet" narrows that window but can't close it.

Linux write leases fit this well. F_SETLEASE with F_WRLCK succeeds only when no other open file description of the file exists. While the lease is held, another process's open blocks until we release it or the lease-break time runs out. That makes the lease the check and the guard in one step. AppendHeld needs the descriptor opened for writing, so LockFile gets a writable flag. It opens O_RDWR where possible and falls back to read-only on EACCES, EROFS or EPERM, so read-only files stay lockable. The lease then has to be taken on the lock's own descriptor, which means the lock must expose it. PosixFileLock gains fd().

I considered opening a second descriptor just for the lease, as the present read path does with OpenRandomAccess. I rejected it because any other open file of ours makes F_SETLEASE fail with EAGAIN. So the holder must do everything through the lock itself. That is why ReadHeld uses pread and AppendHeld uses pwrite, both on the lock's descriptor. It is also why the entry code has to stop opening the file on the side while it holds the lock. ReadLocked dropping its RandomAccessFile is part of that, and the remaining callers in the entry code still need a look. AppendHeld writes at fstat's size and loops on short writes and EINTR. ReadHeld reads to EOF from an offset, again through the held descriptor. LetGoOfFile ends the lease and unlocks the flock but keeps the descriptor, so the old content stays readable after the rename.

The break signal is the awkward part. When another process opens the leased file, the kernel sends SIGIO by default, and SIGIO's default action ends the process. I don't want to rely on the signal at all. LeaseBroken polls F_GETLEASE, and a writer's open makes the lease read as F_UNLCK while it is still held. So I only need SIGIO to be harmless. I install an empty handler with SA_RESTART, and only if the disposition is still SIG_DFL, so I don't override someone else's handler. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec by programs we start, while a handler resets to default there. A flag on PosixEnv keeps this to a single install.

Edge cases: F_SETLEASE returns EAGAIN or EBUSY when others have the file open, which maps to kBusy so the caller can retry briefly. EACCES or EPERM (a file we don't own) and EINVAL (no lease support) map to kUnavailable, and the caller falls back to the old behaviour. EINTR retries. EndLease on a descriptor without a lease fails harmlessly, so it can be called unconditionally. A FileLock that isn't a PosixFileLock yields kUnavailable or an error. The Env interface, the LeaseResult enum and PosixEnv's declarations change with this. Other envs probably need stubs too.

Tests should pin down the following. A lease is refused as busy while a second descriptor of the file is open, and granted once it closes. A writer's open from a child process makes LeaseBroken true and waits until EndLease. The process survives the break signal. AppendHeld and ReadHeld round-trip data through a writable lock. A read-only file still locks, with the lease reported as not taken.